When the meet-in-the-middle inner table is built only to count combinations, it still stores everything a listing run needs. In the hashed layout that is a key plus packed values per entry, and with a bucket per key it is a values array sized to every combination. Counting needs none of the values, and with a bucket per key it needs no per-entry data at all. That wastes memory and build time on the largest tables, and memory is what limits how big a problem fits. Counting runs should build and keep only what counting reads, and their results must not change.

Right now `SparseTable` has one build path no matter what the caller does with it. If it is not hashed, it resizes `m_offsets` to `buckets + 1` and `m_values` to `n` and fills them. If it is hashed, it allocates `m_entries` (key plus packed) and counting-sorts them by bucket, either in one random pass or through `sortInPartitions` for large bucket counts. The count-side look-ups only read the bucket span and, when hashed, compare `m_entries[i].key` to the probe key. The bucket-per-key count is just `probe.end - probe.begin`. So a counting run pays for `n` packed values it never touches, and in the hashed case those values make up half of every entry.

The constructor needs to know whether the table is for counting, so I'll pass a `counting` flag and store it as `m_counting`. With a bucket per key and counting, the offsets are enough. I zero `m_offsets` over `buckets + 1`, let `countKeys` fill the counts shifted by one, and take a prefix sum. Nothing else gets allocated. For hashed counting I still need the keys, to tell apart different keys that share a bucket, so I keep a plain `m_keys` array of `uint64_t` and drop the packed halves.

The hashed sort should not be written twice. I'll turn the existing code into a template, `sortByBucket`, that takes the element type, a `make(key, packed)` factory and a `keyOfElement` projection. `Entry` uses `Entry{key, packed}` and `.key`. The key-only variant uses the identity. The partition pass from `sortInPartitions` moves into it, with `scratch` typed as the element and the stop test written as `parts[p] < table.size()`. `buckets` comes from `m_offsets.size() - 1`, because the caller has already assigned the offsets. The trailing `copy_backward` that turns bucket ends into starts stays common to both element types. A separate key-only copy of the sort would be shorter to write, but the two-pass partition logic is subtle enough that I want only one copy.

The other code that depends on layout has to branch on the flag. `open` should prefetch `m_keys` when counting, `m_entries` when hashed, and `m_values` otherwise. The count loop compares `m_keys[i]` when counting. The value-reading paths only make sense for listing, and I should check that none of them can be reached on a counting table. The cache check also has to change. `builtFor` must compare `counting` as well, or a table cached for counting could be handed to a listing run, which would then read empty `m_values` or `m_entries`. The call site in the solver passes `counting` both to `builtFor` and to `make_unique`.

Edge cases to watch. For the bucket-per-key counting path, `countKeys` must fill exactly the counts starting at offset one, which I should confirm from its signature. A table with zero entries should still leave valid offsets. In the partition pass, the early stop on `parts[p] < table.size()` has to behave the same whether the element is an `Entry` or a bare key. And because the sort stays stable, bucket order matches enumeration order just as it did before.

Tests should run the same problems in count and list mode and check that counts are unchanged. They need to cover both the bucket-per-key and the hashed layouts, and a bucket count large enough to take the partitioned branch (`bucketBits > 16`). One test should also run a count and then a listing on the same box and terms, to confirm the cache rebuilds instead of reusing the key-only table.